If standard output is redirected to a regular file that is also named as an output path, the two writers clobber each other and data is lost. No error is raised today. The duplicate-output check should catch this case and report it clearly, naming standard output.

Right now checkOutputs skips any Output whose path is empty, and an empty path means standard output. So stdout never gets an identity and is never compared against the named outputs. Running the tool with "> x" while also passing x as an output goes through without complaint, and one stream overwrites the other. The fix is to fstat STDOUT_FILENO for the empty-path entry. When it is a regular file, I build the identity the same way it is meant to be compared, as st_dev and st_ino joined by a colon, and let the existing seen loop find the match. I use fstat on the descriptor, not checkOne, because there is no path to resolve.

Pipes, terminals and a failed fstat still leave identity empty, so those are skipped as before. The error message goes through named(), which for an empty path would print the option followed by a trailing space. I change it to say "standard output" instead. I still need to check that checkOne builds its identity in the same dev:ino format, or the comparison will never match. A test should redirect stdout to a file, name that same file as an output, and expect the error mentioning standard output. It should also confirm that a pipe on stdout passes.